Subcommands other than flash do not reliably reject options they do not understand. A typo such as `ofstool params --jsn` or a stray `ofstool info --bogus x.ofs` is not reported as a usage error the way `flash --bogus` is. Each of info, params, embedded and drives should fail with exit status 2 and a message naming the command and the bad option, for example "ofstool: info: unknown option --bogus". `--help` and `-h` must keep working. Flash should keep its own checking. The flash usage line should also list `--json`.

Today main finds the matching entry in kCommands. For every command except flash it prints the usage line if AsksForHelp sees a help word. Then it hands the remaining arguments to c.run. Nothing at this level looks at the other dash arguments, so anything unusual is left to each Run function. The existing test expects "flash --bogus" to fail with "unknown option --bogus", which suggests flash validates its own arguments. For info, params, embedded and drives the tests pin no such error, and I would rather not rely on each Run function getting it right.

The command table already holds each command's name and usage text, so the accepted options belong there too. I'll give Command a list of option strings: `--json` for info, embedded and drives, and `--json` plus `--write-default` for params. Flash gets an empty list, which means "checks its own". Flash takes `--drive N` and a set of mutually dependent flags, and flat matching would handle that badly. The alternative is a check inside each Run function. That repeats the same loop four times and lets the list drift away from the usage text.

The check scans from argv[2] onward and considers only words that begin with '-'. Each such word must match one of the listed options exactly. Positional FILE and PATH arguments pass through untouched. Because the check runs after the AsksForHelp branch, `--help` and `-h` still print usage before they could be reported as unknown. The matching has limits I accept. A bare "-" or a path starting with '-' counts as an unknown option. The check also says nothing about where an option sits or whether its value is present, which stays with the Run functions. The error goes through Usage, which probably adds the "ofstool: " prefix and returns 2. The flash usage string also gains `[--json]`. Whether flash actually handles `--json` still needs a look.

The tests should cover "info --bogus x.ofs", to show a file argument does not mask the error, and "params --jsn", to catch a near-miss of a real option. Each should expect status 2 and the "ofstool: <command>: unknown option ..." text. The existing flash case stays as the check that flash still validates its own options.